The class results printout chooses its font from ListFont (TIMES 9 pt, ARIAL NARROW 10 pt, ARIAL 8 pt) in a switch written inline. Other ranked lists need the same font choice. This mapping should live in one place so every result list prints in the same font and nothing drifts apart.

Today PrintClassResults uses ClassResultCourierLayout when ListFont is 0. Otherwise it copies ClassResultLayout into ActiveListLayout and then switches on ListFont. Case 2 sets FontIndex 4 at size 9, case 3 sets FontIndex 2 at size 10, and any other value sets FontIndex 1 at size 8. That mapping is a rule about the result-list font, not about class results. Leaving it inline means any other list that wants the same fonts has to copy the switch.

I am adding UseResultListFont(layout), declared next to PrintRankedListTitle. It assigns the given layout to ActiveListLayout and applies the same three-way font choice. PrintClassResults keeps its Courier branch for ListFont 0 and calls the helper in the else branch. I am not folding the 0 case into the helper, because each list picks its own Courier layout. The default branch must still catch every value other than 2 and 3, including 1. resultLayout is still taken from ActiveListLayout right after this, so the call has to happen before that copy. A test should pin FontIndex and FontSize for ListFont 0, 1, 2, 3 and one value outside that range, such as 7, and check they match the current output. Other lists with a similar inline switch probably need the same treatment, but that still needs a look.